Every run currently draws the periodic table's artwork from scratch, both at start-up and in the table job. The program should instead carry pre-drawn artwork that it loads directly, falling back to drawing only when the stored copy is missing or damaged. That saves start-up work. A test should show that the stored copy still matches what the drawing code produces today.

At the moment both ZelMain::artwork() and the TableJob thread call buildTableArtwork(), so every run paints each sprite, mask, connector and banner by hand. My plan is to have both load the artwork from a resource the build writes, through a storedTableArtwork() helper that reads ":/artwork/table.art". I'm putting the helper beside TableJob because the job's source file already includes tableartwork.h. The reader has to be strict: it accepts the data only if every picture appears in a fixed order at its designed size and nothing follows. Anything else sends it back to building the artwork fresh, so a wrong-sized box can never reach the layout code. The colours are not stored. They come from the CellColours constant.

The real danger is staleness. If someone edits the drawing code and the build's stored file isn't regenerated, the program silently uses the old pictures. So this start-up test opens the resource directly and checks three things: the bytes must read back, the result must match buildTableArtwork() picture by picture, and so must storedTableArtwork(). Because a direct read is checked separately, the fallback can't hide a damaged resource and make the test pass anyway. Truncated and overlong inputs are probably worth covering in the artwork unit tests too.